The spectrum plot's frequency axis still allocates memory on every repaint. It rebuilds the tick list and the placed-label list each frame, although the ticks change only when the range changes. This goes against the aim that painting allocates nothing once its buffers have grown. Repainting should reuse that work instead.

Right now PaintFrequencyAxis calls FrequencyTicks(start, stop, logarithmic) on every call. It is called for both panes on every repaint, and each call returns a fresh vector. It also builds a local std::vector of Placed extents so overlapping labels can be skipped. The class comment already promises that the drawing buffers are reused, so these two vectors break that promise. I'll keep the tick vector as a member and recompute it only when StartHz, StopHz or Logarithmic differ from the cached values. Start and stop begin at -1 so the first paint always computes. Exact double comparison is fine here because the values are taken from the same source each time. The placed list becomes a member that is cleared on each call. I'll drop the Placed struct and use pairs of doubles, and Overlaps changes to match. The label QStrings still allocate, and the comment should say so.

A test should pin down that changing the range or switching to a logarithmic scale regenerates the ticks, and that a repaint with the same range draws the same grid and labels. It should also check that label overlap is still detected after the clear, so no label carries over from the previous pane.